The benchmarks cover only the case where the dcw holds still across a block: a held note, or a fixed shape rendered over many phases. A note under vibrato is not covered. There the dcw follows the moving frequency and changes on every sample, so each sample needs its own shape. The wave shape, the whole oscillator (per sample and per block) and the sub on a shaped wave should each get a timing for a dcw that moves every sample. That shows what vibrato costs and guards the vectorised per-sample path against regressions.

Today the benchmark file times the wave shape's block render with one fixed dcw in pdWaveShapeRenderCost. It times the oscillator's tick and renderBlock over BlockInputs, which hold frequency, depth and width still, and it times the sub in subBlockCost with steady inputs. Every measured case gives a single shape per block. The oscillator's renderPiece now hands its per-sample dcw record to one shape.render call. Going by the comment beside that call, it keeps one shape while the dcw holds and otherwise builds one per sample. PdWaveShape gains renderVarying for the per-sample case. No benchmark reaches that second path, so its cost is invisible and it could regress without anyone noticing.

I want three levels of measurement. The first is the raw primitive: pdWaveShapeVaryingRenderCost calls renderVarying directly. Its phases rise at 110 Hz and its dcws wander slightly around 0.8 through a sine, with ratio 16. That isolates the per-sample shape build inside the vectorised loop, for each wave type through waveNames, like its fixed-dcw counterpart. The second is the oscillator under realistic conditions, measured both through tick and through renderBlock so the two can be compared as the existing pairs are. The third is the sub on a shaped wave fed a moving dcw in blocks.

For the oscillator I need the dcw itself to vary, not only the frequency. The intended mechanism is that at full dcw depth the dcw limit of the moving frequency sets the dcw, so a vibrato on frequency makes dcw change every sample. VibratoInputs therefore derives from BlockInputs with depth 1.0. It replaces the frequency with a 5 Hz, plus or minus 1 % sine around 110 Hz, computed per sample from internalRate. A block covers only a small part of that cycle, so consecutive blocks look much alike and the timing is steady across iterations. makeVibratoOscillator sets dcwDepth to 1 and gives the dcw envelope zero attack and decay with full sustain before noteOn. The envelope then sits at full level and does not drive the variation itself. I should still confirm that the limit really binds at 110 Hz with the bench oscillator's settings. If it does not, the "varying" case would silently time the constant path.

The tick variant feeds the frequency per sample through timeBlocks, writing osc.frequency before each tick. The block variant reuses oscillatorBlockCost's loop body with the vibrato inputs. For the sub I use mode 1, since I take it to be the mode that uses a shaped wave. The benchmark's argument sets the wave, with 0 and 5 as representatives. The increment stays constant at 55 Hz times inverseRate, and the dcws swing between 0.4 and 0.8 along a slow sine, so they stay inside the clamp range.

Registration sits next to the existing entries. Wave sweeps use waveNames, and the sub benchmark uses an explicit "wave" ArgName with the two arguments. Each new benchmark except the tick one, which goes through timeBlocks, follows the file's pattern of DoNotOptimize and ClobberMemory on the output, then countSamples, so its results read per sample like the rest.

Correctness is not the benchmark's job. The companion test already pins renderVarying bit for bit against pdWaveShape built per sample. That test covers edge dcws, odd offsets, counts around the vector and chunk sizes, and in-place use over the phases and over the dcws. What remains to watch here is that the varying numbers stay close to the fixed-dcw ones, which would show the shape build really vectorises.